Several updater sources each keep their own small hand-written wrapper to close a file descriptor on every exit path. The archive reader has one for reading an archive in blocks and for mapping it whole. These near-duplicates drift apart and have to be audited one by one for leaks and double closes. I want descriptor ownership in the archive reader handled by the project's shared owning-descriptor facility, like the rest of the updater is moving to. Behaviour must not change: same error messages, same refusal of non-regular files, no descriptor leaks on any path.

The archive source file defines a private `OpenFile` struct holding an `int fd` and closing it in its destructor when it is non-negative. `open_regular` writes the result of `::open` (with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`) into that struct, returns `io_error(errno)` if it is negative, runs `fstat`, and rejects anything that is not `S_ISREG` with `EINVAL`. Both `read_blocks` and `whole` create an `OpenFile`, call `open_regular`, and then use `.fd` directly for `::read` or `::mmap`. The wrapper does its job, but it is one more private copy of the same idea. The installer side is also dropping its own `WorkFolder` class, which paired a path with a locked descriptor, in favour of a shared `LockedWorkFolder`. So this file should use the shared `system::UniqueFd` as well.

The swap is mechanical. `open_regular` takes a `system::UniqueFd&`, assigns `system::UniqueFd(::open(...))`, checks validity with `!file`, and passes `file.get()` to `fstat`. The callers declare `system::UniqueFd opened` and use `opened.get()`. I keep the out-parameter shape rather than returning the descriptor inside the `expected`. That keeps both call sites and their error forwarding unchanged, and it is the narrowest edit.

One detail needs care. `io_error(errno)` is read right after the assignment, so the move-assignment into the default-constructed holder must not touch `errno`. It should hold nothing at that point, so nothing gets closed, but I will check that `UniqueFd`'s move-assignment and its validity test behave that way. In `whole`, the descriptor is released when the function returns while the mapping lives on inside `WholeArchive`. That matches today's behaviour and is fine, because a private mapping outlives the descriptor it came from. The `EINTR` retry in the read loop and the zero-size shortcut are unchanged. The line-wrapped signature is only formatting.

Tests should cover several cases. A missing path must yield the `io_error` text for the real errno, not a stray value. A directory or FIFO must be refused with the `EINVAL` text without blocking. An empty regular file must produce an empty `WholeArchive`. A normal file must read and map identically through both paths. The key regression check is to count open descriptors before and after each success and error path in `read_blocks` and `whole`, and to confirm they come back equal.